When a 1960-family gain/phase reply contains a value that is present but is not a readable number, the parser should treat it as missing. It should name that field in its complaint and leave the reading untouched, exactly as it does for absent values. A malformed fourth value, which is skipped, should not matter.

The test walks through replies that are cut short. Each one should make ParseGainPhaseReply name the first missing field, from dFreq through dCH1VRMS and dCH2VRMS to dCH2Phase, and leave the Reading untouched. The fourth value is never used, which is why "1000,0.5,0.25,-6" still reports dCH2Phase. What the cases do not yet cover is a field that is there but garbled. My guess is that the parser only counts fields, or converts them leniently, so a corrupted token could end up in the reading as zero or as a partial number instead of being reported. I still need to check how the parser converts each value and make sure that a token that is not fully numeric counts as missing.

I am adding two cases. One has a scientific-notation frequency, which must still parse, followed by a garbled dCH1VRMS. That should be reported as dCH1VRMS, which shows that the scientific-notation frequency was accepted and the garbled value counts as missing. The other garbles both the skipped fourth value and dCH2Phase. It should report dCH2Phase and nothing about the fourth value. In both cases the existing check that the reading is left alone must still hold.